For very wide pictures (tens of thousands of pixels across), the gray-value strip that holds kGrayRows rows at a time grows to many megabytes. The per-thread band buffers used while placing uncompressed rows grow the same way. That wastes memory and defeats the point of converting rows while they are still in the cache. The buffers should stay within about 8 MB and still produce exactly the same gray image.

Today GrayBands sizes strip_ at width × kGrayRows and flushes only when held_ reaches kGrayRows, at the picture's last row, or at the end. A 40000-pixel-wide picture therefore holds a strip of width × kGrayRows bytes, far beyond the cache. I'll keep a per-object stripRows_, computed in the constructor as 8 MB divided by the width, rounded down to a multiple of kBandRows and clamped between kBandRows and kGrayRows. Add then flushes on stripRows_ instead of kGrayRows. I'm not dropping kGrayRows altogether, because columns still benefit from long runs when the picture is narrow. I'm also sizing the strip by min(stripRows_, height), with at least one row, so short pictures don't over-allocate.

The uncompressed placement path has the same problem with kPlaceRows. It needs a similar bound derived from bytesPerLine, with a floor of 64 rows, and the ParallelFor grain must stay at least 1. A test should fill a 40000×300 RGB32 picture, add the rows in uneven bands, and check every pixel against LiteralGray.